The header for the table-layout helpers declares its free functions in lower camel case: createLayout, writeTableInfo, writeRowCount, storedRowCount, layoutOf, tableColumns, linesFromTable, linesToTable and tableExists. Other names in the project, such as the TTableDef and TSqlDatabase types, start with a capital, and the SQL name-quoting helper is being renamed to match. The helpers should follow the same capitalised naming so the public API reads consistently. Nothing about how they behave should change; every caller just needs to use the new names.

These declarations are the shared entry points other files use to build a table's layout, keep TableInfo's description, locale and row count, tell which layout a file's columns match, list a table's columns, convert multi-line text between CR LF and '\n', and check whether a table exists. Their behaviour is fine. The only problem is the names: they start lower case, while the types and the quoting helper (now SqlName) start with a capital. I could leave them as they are and rename only SqlName, but then the header would mix the two styles. So I rename every function in this header and leave the TLayoutMatch enum and its values alone, since they already fit.

This is a plain rename, so the implementations and all callers have to change with it. The implementation file defines WriteTableInfo, CreateLayout, WriteRowCount and StoredRowCount, and CreateLayout calls WriteTableInfo and WriteRowCount, so those call sites need updating too. The data module calls LayoutOf, TableColumns, WriteTableInfo and LinesToTable. The recovery code calls StoredRowCount and CreateLayout. LinesFromTable and any other LayoutOf or TableExists callers probably live in files I still need to search. The file-local helpers such as joinNames and createTableInfo sit in an anonymous namespace and aren't part of this header, so they keep their names.

No SQL text, bound parameter or return value changes. The compiler is the real check, because a missed call fails to build. The existing tests for layout creation, upgrades from the old layouts, the stored row count and recovery should pass unchanged once they use the new names.